Saving a record that has a figure which cannot be read gives no clean way to refuse. The binder can only add parameters, so it cannot say the record must not be written. The write should stop with a failure message naming the unreadable figure, shown the same way as database failures, and nothing should be written.

Today `run` takes a `bind` callback typed `std::function<void(Params &)>`. It adds every parameter of the statement except the code, and it has no way to report a problem. When a figure in the form cannot be read, the binder either binds something wrong or has to fail outside the transaction, and that skips the usual rollback and the failure text. I'm giving the binder a return value, `std::optional<QString>`, and a `Binder` alias to keep the signature readable. An empty result means the parameters are bound. A text means the record cannot be written, and `run` treats it like a database error: it rolls back and shows the description's failure text followed by the binder's text. Throwing would break the "nothing is thrown" contract, and a bool would lose the reason.

The record form's own `bind` member has to change to return the same optional, and every other caller of `run` probably needs its lambda to return `std::nullopt`. The header comment also needs updating: the text after the failure text can now come from the database, the binder or the vanished row. A test should check three things. A binder that returns a text gets a failed outcome with that text. No row is written and no audit line is added. `alongside` does not run.